Name searches need a place to keep the display names they make up for hierarchy objects, and each dataset should own it, just as it already owns its path and object caches. It has to be usable from any thread, because queries run concurrently and are not serialized on the dataset.

Global_dataset already owns a Map_objects cache, built in its constructor from the pager and the dataset itself. It also owns the spatial index, which queries lock for the whole query. There is nowhere yet to hold the hierarchy names that the new name matching works from (Map_hier_name, display names with tag and object lists). Keeping them per query would mean building them again on every search. So I am adding a Hier_name_cache. The dataset holds it in a unique_ptr, next to sp_index_, and exposes it through hier_names(). The header only forward-declares the class, so callers of global_dataset.h do not pull in hier_name.h. The constructor creates the cache. The destructor is already defaulted out of line, so the incomplete type is fine.

I am updating the comment on objects() to say both caches are safe from any thread. That means the cache must do its own locking and not lean on the sp_index mutex, which I still need to check in hier_name.h. The test builder now writes parent keyword trees, so the registration test should expect parent_keyword_btree_ to be open for databases that have regions.